The C++ sources follow no single layout. Some files open function braces on the signature line and others on a line of their own. Some keep one-statement `if` and `for` bodies on the same line. Tiny accessors like `SongLength` sprawl over four lines. Trailing comments are hand-padded into columns that no longer line up with their neighbours. Long signatures wrap at different widths in different files. Every edit now brings whitespace noise into review. I want one consistent, tool-enforced layout across the headers, loader, mixer tests, sheet helpers, rasterizer and WAV writer, with no change in behaviour.

Today each file reflects whoever last touched it. The WAV writer uses braces on the signature line, with statements such as `if (!OpenOutput(...)) return false;` on one line. The rasterizer header opens `TexelQuadBytes` the same way. Elsewhere, functions put the brace on its own line, and one-liners like `SongLength`, `Le16`, `ScoreOk` and `ResetScoreOk` take four lines each. Trailing comments in `Sample`, `Instrument`, `Module`, `XmIdRecord`, `XmSampleRecord`, `RasterTarget` and `RasterState` are padded to columns set by hand. These columns reach across lines that carry no comment at all, so they drift whenever a field is added.

Fixing this by hand, file by file, would only produce another house style that decays the same way. I'd rather let the formatter own the layout. Under that layout, function bodies open on their own line and short functions collapse to one line. `if` and `for` bodies go on the next line. Signatures that fit the wider column limit get joined, such as the `TestSample` constructor, `Hits`, `MakeSample` and `MakeInstrument`. Trailing comments align only within a run of consecutive commented lines, which is why `panning`, `bits` and `loopType` line up with each other but no longer with `loopLength` above. The result is less pretty in a few structs, but it is reproducible.

Every edit must be whitespace-only. I have to check that no token moves across a boundary that matters. Comment text stays intact, for example "never 0 once loaded", "the file's value doubled" and "signed". Moving the body of `FinishWav`'s `while` onto its own line must not change which statement it governs. The same holds for the `for` loops in `PutLe` and `WriteWavFrames`. Other sources probably need the same pass so the tree is uniform. Those still need a look rather than an assumption that they already conform.

Since nothing semantic changes, the check is that the build succeeds and the existing mixer, loader and sheet tests behave exactly as before. Beyond that, running the formatter a second time should produce no further edits. That is what makes the style stick.